When the document's minimum row height is changed in the Size pane, or row heights are reset there, multi-line text cells keep their old layout. Their text does not spread over the lines its rows now show, and values that depend on it stay stale. Text should lay out again and the document should recalculate after these changes, the same way it should when a single row's height changes.

In CAFormatDocSizeVC, setHeight stores the clamped height through document()->setMinimumHeight and then updates the field and slider. resetHeight calls document()->resetRowHeights. Neither step tells the document that rows now show a different number of lines. A text of several lines spreads as far as the lines its row shows, so the long-text layout computed for the old heights stays in place and no evaluation runs. The row pane has the same gap in its own setHeight. I want one shared helper next to SheetLinesChanged, taking a first and last row, with a negative first meaning every row. The row pane passes its range. Both document-level actions pass -1, -1 because a document minimum or a reset can touch any row. In the all-rows case it calls invalidateAllLongText; otherwise it loops over all rows and invalidates those in range. Either way it then calls evaluate. Putting this in the helper keeps each pane from invalidating and evaluating on its own.

The call has to come after the model change and before finishChange, so the refreshed layout is what gets drawn and recorded. The early return when setUndoForControl fails must skip it. A test should set a small minimum height, then a larger one, and check that a multi-line cell lays out over the new line count and that dependent values recalculate. It should check the same after resetHeight. For the row pane, only rows inside first to last should be invalidated.